When the spectrum analyser is frozen, resizing it (toggling full screen is the common case) or changing the dB range, frequency range or scale leaves the shown trace drawn in the old geometry until new frames arrive, which never happens while frozen. Absurd ranges from a settings file, or a non-finite or tiny sample rate from a host, can also push curve points far outside the integer pixel range. The shown curves should follow the new layout, and all points should stay in a sane range.

Today rebuildBinPositions recomputes bin x positions and the target paths whenever the plot size or axis changes. The primary, secondary, ghost and peak-hold paths are only rebuilt when a new analysis frame comes in. Frozen, or with no input, nothing rebuilds them, so they keep the old layout. I'll add rebuildShownCurves and call it at the end of rebuildBinPositions. It reruns buildCurve over the stored dB vectors for all eight paths. Closed fill is used for live and ghost, open lines for the holds. Paths that are still empty stay empty, because nothing has been analysed since the reset. I skip plots under 1 px in either dimension, since the editor can squeeze the plot to zero or negative size. I also expose getPrimaryPath so a test can compare the shown trace against a freshly built curve after each kind of change: width, dB range, frequency range and linear scale.

Separately, buildCurve casts points to whole pixels, and they are rasterised in 1/256 px. So each bin position gets clamped to ±2^20 px, which keeps that value inside an int. setSampleRate should refuse a rate that is not finite or is below 1 Hz, because the bin width would underflow to zero. The header comment needs to say this. Tests should cover extreme ranges and rates, and zero or negative plot sizes painting without trouble.